The sources are not laid out the way the project's formatter lays them out, so running it produces noise in unrelated diffs. I want every file, including this patient-file header, to match the formatter's output exactly, with no change in behaviour.

In this header, the initialiser of kMaxPatientFileBytes keeps 64 on the first line and wraps the multiplication under it. The formatter breaks before binary operators instead, so it wants 64 alone on one line, then the plus leading the next line, then the multiplication indented beneath that. The comment on PatientFileReadResult::error is padded to line up with the one on records. The version line between them has no comment, and the formatter probably aligns trailing comments only across consecutive commented lines, so it wants a single space there. The other files get the same treatment: short function bodies moved onto their own lines, long calls rewrapped, and operators placed at the start of wrapped lines.

I am changing only whitespace and line breaks. The expression, its operands and the cast stay identical, so the file size limit and the read result's fields and defaults stay as they are. I am not reshaping anything by hand beyond what the formatter produces, because the goal is that a formatter pass yields no diff. To verify, a format check over the tree should come back clean, and the build and existing tests should pass untouched, since nothing is supposed to behave differently.